Encoded text fields reach disk by a different route from the one the fuzzer checks. The writer has its own private hex encoder, and the fuzzer only exercises the string-returning EncodeText. A fault in the bytes actually written could go unnoticed. I want a single encoding that both the writer and the fuzz harness use, so that the round-trip and size checks cover exactly what ends up in the file.

Today the writer's `serialize` calls a file-local `appendEncoded`. It writes four upper-case hex digits per character straight into a QByteArray. Each digit group is the code plus 0x8000: the code is the character's own value below 0x80, its code-page-932 value otherwise, or '?' when there is none. A surrogate pair collapses to a single '?'. Its comment only claims that EncodeText gives the same text, and nothing enforces that. I will make this byte-appending encoder the shared, public one and drop the private copy from the writer. I prefer that to keeping EncodeText and having the writer convert its QString result, because it keeps the direct append into the output buffer. Whether EncodeText should stay for other callers still needs a look.

In the fuzzer I add a small helper, `encoded`, that returns a fresh QByteArray. I use it wherever EncodeText was called: the single-field round trip, the record cleanup in `roundTrip`, and the final check. The last check declares a local variable named `encoded`, which would shadow the helper, so I rename it `digits`. DecodeText is already given raw `bytes` in the try block above, so passing a QByteArray should be fine. The tests should pin down three things: decoding the encoding returns the decoded text, the digit count stays a multiple of four even with unpaired or paired surrogates, and decoding arbitrary encoded output does not fail.